The palette ramp's behaviour on exact halves is unpinned. When an interpolated channel lands exactly on .5 above an even integer, it should round to even, for both rising and falling channels. Rounding half up would give a different colour, and nothing would catch it.

RampPalette fills the DAC entries between two endpoints by interpolating each of the three components. The current tests cover flat and falling components and a one-entry stretch, but none hits an exact half. A two-step stretch makes the middle entry the plain average, so I can force halves. Going from (0,0,5) to (5,1,0) gives 2.5 for red rising, 0.5 for green rising and 2.5 for blue falling. I choose halves above even integers on purpose: 1.5 rounds to 2 under both rules, but 2.5 and 0.5 split.

I still need to check how the interpolation rounds. If it uses std::round, or adds one half and truncates, it yields (3,1,3). It must change to round-to-even for every component, rising or falling. The test should pin entry 21 at (2,0,2).